The parameter captions (frequency, speed, amplitudes) are built as whole French sentences by the model and only then put into the interface's language. They should come out in that language while keeping the numbers exactly as the simulation writes them.

Today `OS::frequence_Change` sets `Label2` from `LegendesTraduites::traduit(LegendeFrequenceDefilee(...))`, and the refresh does the same through a `legende` helper. So the model returns a finished French sentence with the number inside it, such as "fréquence :  .1Hz", and the UI has to translate that whole string afterwards. This probably means matching every possible sentence, and any translation ends up depending on model text. I'd rather have the model return only the number, through `NombreFrequenceDefilee`, `NombreLabel2` and `NombreLabel3`. The UI then writes the words itself with `tr("fréquence : %1Hz").arg(...)`. `LegendesTraduites` drops out of this file.

The number formats must not drift. The scroll handler keeps its form without a zero (" .5"), while the refresh writes "0.5". `TexteNombre`'s leading space stays, so "fréquence :  1.8Hz" reads as before. `Label23` needs no translation, so it uses a plain literal. The tests should now pin the bare number strings.